When a form keeps the main rows and their colours open together, re-querying after a save can return stale data. The deleted row still appears in the colours or main query. After an apply, every new query should see what was written, even while other reads are unfinished, so that forms show current data.

Today Session hands every provider one shared reader connection from CompanyReader. That connection is kept apart from the write connection so that a rollback never aborts an open cursor. But an unfinished read holds that connection in the snapshot it began with. When the main provider and the ColorProvider both leave positions open, each one pins the shared reader. A later query on it, such as the colours re-query or the main packet after an apply, then reads the world as it was before the delete. MainProvider::CountRows also steps its own select on that reader until the row limit, which is slow on large tables.

I'll give the session a small array of readers, one per ReadLane (Main and Colours), opened lazily and reset whenever the company changes on Connect. ColorProvider will use the Colours lane throughout. CountRows will use an engine-side COUNT through a new PrepareProviderCount that shares the select's WHERE handling. Separate lanes fit better than forcing cursors closed, because open positions must survive. The test should open both reads, apply a delete of A000, then check three things: the colours re-query starts at A002, the count is 94, and the main packet starts at A002. It should run across all backends.